The money-promise entry screen and the cheque-receipt-date screen each repeat the same guarantee search and the same load of the selected document, including the "nothing found" and load-failure messages. Duplicated behaviour can drift between the two screens. Both should share one behaviour, with the messages unchanged.

Today TfrmEntry_Money_Promise::search and TfrmEntry_DateRecCheque::search both call guarantee::search with the entered filters. The cheque screen also passes a waiting or finished state line. Each then fills the grid through fillFinderGrid and shows guarantee::NothingFound when no rows come back. Both btnEdit_Data4Click handlers load the document named in column 1 of the grid's current row. On failure they show guarantee::loadFailure built from the deployment's admin extension. I am moving both patterns into the shared guarantee form file, next to fillFinderGrid. They take the Session, the screen widget and the grid, and the extra search lines default to empty, so the money-promise screen can leave them out.

The loader returns the optional itself, so callers still decide what to do next; they only return early when it is empty. The file now needs includes for Session, Dialogs and Deployment, and the header needs a forward declaration of Session plus <optional>. A test should check that an empty result shows NothingFound and returns false. It should also check that the extra state line reaches the search, and that a failed load shows the load-failure message and returns nothing.